The usage text for the keyword harvester is incomplete. It does not mention the summary line printed at the end, the exit status after Ctrl+C, or that a second Ctrl+C quits at once. It also does not say that --endpoint accepts a path prefix. Users need accurate help text to script the tool and to understand how it stops.

UsageText currently says that status texts go to standard error and that Ctrl+C stops the harvest. It also describes --endpoint as scheme, host and an optional port. The program's behaviour has moved past that. It now ends with a summary line, an interrupted harvest exits with status 130, and a second Ctrl+C during shutdown terminates the program immediately. The endpoint can also carry a path prefix. The help is the user-facing contract, so it should say all of this. This matters most for the exit status, because scripts may depend on it.

I am keeping this inside the existing paragraph and option line rather than adding separate sections, so the text keeps its short, wrapped style. Before I commit to the wording, I still need to check that the signal handling really returns 130 and that a second interrupt exits without waiting. I also need to check that endpoint parsing keeps the path. A test that compares UsageText against expected text should pin down the mention of 130 and the path-prefix wording.